The case table in the unsigned-byte comparison test for bare_memory has ragged column alignment. Its entries don't line up across rows, so the table is harder to scan and review. It should be reformatted so the columns align, with no change to what the test checks.

In compares_as_unsigned_bytes, the cases array holds three entries per row. Each entry gives two byte strings, a length n, and an expected sign. The first two rows use different padding from the third row, which carries the wider escaped entries such as "\x80" and "\x01". Because of that, the columns drift, and it is hard to compare entries vertically. Checking for a missing sign or a wrong n is easier when the columns line up.

I will re-pad only the first two rows so their entries start at the same columns as the third row's. The third row already sets the widest entries, so it stays as it is. A reorder or restructure would just make review noisier. The values, the order and the loop over cases stay exactly the same, so the test's behaviour is unchanged. This is probably what a formatter like clang-format would produce, but I'm only adjusting whitespace. No new test is needed. The existing assertions keep checking the same cases, including the high-bit bytes that must compare as unsigned.